When rotating an image, the new width and height are computed by subtracting the integer corner extents before the result is widened. If those extents are far apart, the subtraction can overflow and give a nonsense or undefined size. The size should come out right for any corner extents, as the centre offset already does.

In CxImage::Rotate2 the rotated corners fold into startX/endX and startY/endY. Then newWidth and newHeight come from endX - startX + 0.5. C++ groups that left to right, so endX - startX runs in the integer type of the extents before the 0.5 turns it into a double. If the extents are far enough apart, that difference can overflow, which is undefined, and the floor and cast then start from garbage. The sx0 and sy0 lines just below already widen endX to double before adding startX, so the size lines are the odd ones out.

I will do the same for the size lines: widen endX to double, subtract startX in double, add 0.5, then keep the existing float cast, floor and long cast. I will not widen to a larger integer type, because it might be no wider than the current one and the expression ends in floating point anyway. For normal angles and sizes nothing changes, since the double difference is exact for any value the integer subtraction could hold without overflow. A test should rotate a small image through a few angles and check the output width and height against the old values, so the result is shown to be unchanged where nothing overflowed.